Several source files in the settlement code have lines that run well past the project's line-length limit, which seems to be about 100 columns. Among them are the settlement view dialog, the command-line report runner, the ledger reader and a test helper. They are long function signatures, long constructor calls, range-for loops over initializer lists, and nested calls with a ternary argument. These lines are hard to read side by side and in review, and they do not match the rest of the code. The files should follow the configured formatting, with no change in behaviour.

In the settlement view, a handful of statements are written on one line even though they no longer fit. The `CellPainter::paint` override declares all three parameters on a single line. The `setItemDelegate` call builds a `CellPainter` with a capturing lambda inline. Two range-for loops install the event filter on buttons and combo boxes. One of them puts its `installEventFilter` body on the same line as the loop header. `refillDay` computes a `SettlementWindow` from `parts_.clock.now()` in one long initialiser. It then calls `ledger::readStays` with a ternary that chooses `StayOrder::ByTime` or `StayOrder::ByRoom` from the order box index. `pressGridRow` has a signature that overflows too. All of this compiles and works. The only problem is layout.

The problem is that these lines fall outside the column limit the rest of the project keeps. The same drift shows up in the report command's argument parsing, in the ledger's `Statement::fail`, `badRow` and `readMonth`, and in a test-side `SilentDialogs::ShowError` and `buildLedger`. So this is a sweep across files, not a fix to one of them.

I will break the lines the way the formatter would, not by hand in some other style. When a declaration is too long, its parameters wrap and line up under the first one. When a call fits once its arguments move to the next line, the break goes right after the opening parenthesis, with a four-space continuation indent. Short loop bodies and if bodies go on their own indented line, not on the header line. I could restructure some of these, for example by pulling the lambda or the `StayOrder` choice into a local variable, which would also shorten them. I will not do that. It changes the code and not just its layout, and it would make the change harder to review as purely mechanical. Keeping every token the same means the result can be checked by rerunning the formatter and seeing no diff.

There are some edge cases. String literals cannot be split without changing their contents, so the Korean error message in `badRow` moves onto its own line but stays whole. The raw SQL strings in `readStays` and the month query keep their embedded newlines and indentation exactly. Any whitespace inside a raw string is part of the SQL text, so only the code around the literals may move. Lines that contain Korean text may look longer or shorter than their column count in an editor, so I will trust the formatter's measure and not my eye. A few lines, such as the raw SQL ones, may still go over the limit, because nothing outside the literal can shorten them.

Nothing else has to change. No signatures, names, includes or logic move, and the header declarations for `pressGridRow` and the others already match, because only the line breaks in the definitions differ. Probably a few more files have the same overflow, and those are worth a pass with the formatter while I am at it.

For verification, the project should build cleanly and the existing settlement and ledger tests should pass unchanged. That pins down that behaviour is the same. Running the formatter over the touched files afterwards should produce no further edits. If the project has a format check, it should now pass for these files. There is no new behaviour, so no new unit test is needed.